When the kernel raises a warning during a run, such as downstream congestion reaching a traffic source, the main window should not halt the run with a modal box. The warning should appear as a line in the messages window, and the newest one should also show in the status bar, so that long runs can finish unattended.

Today CreateRunPages builds a KernelSimulation and hands it to the RunController, but it never tells the kernel where its messages go. A kernel warning therefore probably falls back to a default path that pops up a box and stops the run; the form test's capture of boxes would catch that. What I want is for the form to own a sink that turns each kernel message into a line. The simplest fit is a LineKernelMessageSink with a callback that calls AppendMessageLine and then SetStatusText, so the status bar always shows the newest message. I attach it with GetKernel().SetMessageSink, which means including the kernel header.

The sink must outlive the kernel's use of it. So it is held as a unique_ptr member, kernelMessages_, declared before run_. Members are destroyed in reverse order, so run_ and the simulation go first. The sink is created before the simulation so the pointer is valid from the very first step. The test runs the example to a stop time of 1000 with redraw 2. It should pin three things: the full 2000 steps complete, no box is captured, and the first message line contains "Downstream congestion reaches traffic source".